When the game is installed somewhere the player cannot write to, such as a system-wide folder, saving the game or the settings on exit fails. The saved game and settings should go to a per-user data folder that follows XDG conventions. The portable layout should keep working where the program's folder is writable.

Today the paths header offers ExeDir and DataPath, and the form builds the record path as DataPath(ExeDir, "Data\\record.dat"). Every write therefore lands in the program's own Data folder. That works for a build tree or a copy unpacked into the home folder, but not for a packaged install under a read-only prefix. I want two declarations here. One resolves the user's XDG data folder: $XDG_DATA_HOME/himawari/ when that variable is absolute, else ~/.local/share/himawari/ taken from HOME, or from the passwd entry when HOME is empty. The other picks the program's Data folder when access() says it is writable and enterable, and the XDG folder otherwise. I am not splitting install types by path prefix; a writability check is simpler and keeps portable copies portable.

The form then needs a UserDir for writes. Reads should look in UserDir first and fall back to the program's Data folder, so a game saved earlier is still offered. The settings file probably needs the same treatment and still needs a look. Tests should pin down the choice between the two folders, a trailing slash on XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, and a HOME with a trailing slash. They must restore the environment afterwards.